People who keep their medical payments in the program want to produce a year's tax material from a script or a terminal, without opening the window and without a display. They need `export nta-form` to fill the tax agency's workbook, given with `--form`, and `export csv` to write a plain file. Both take `--year`, `--data` (sample or user) and `--output`, and nta-form also takes `--shorten`. Today nothing checks that this works. When it fails, the program must exit non-zero with one clear line and leave no partial output file behind.

The command-line tests currently start the real program through RunProgram. It takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any command that needs a window fails. The existing checks are about usage: an unknown command like "frobnicate" prints nothing on stdout and exactly one line on stderr. Nothing yet runs a command that reads records and writes a file. The export paths are the ones people will script for tax season, so they need coverage end to end.

The first problem is isolation. The child process inherits whatever HARUMOA_HOME the machine has, so an export test would read and write the real user's folder. I'll have RunProgram insert HARUMOA_HOME from ProgramFolder(). A test that creates a test::TempProgramFolder has already pointed that at a temporary folder, so the child sees the same home as the test. Setting the environment per test would spread the same line everywhere, and the point is that the child always agrees with the test's current home.

For the success case I rely on the sample household, which is written on the first run and has its payments in the current year. So the year argument is QDate::currentDate().year(), not a fixed number that would go stale. The form fixture iryouhi_form_v3.1.xlsx may be absent on some machines, so HARUMOA_REQUIRE_FIXTURE guards the test. I then read back the filled sheet with ReadSheetCells on NtaFormSheetName. Row 9, column 2 must not be empty. Row 9, column 10 must start with the year and a slash. Summing column 8 over rows 9 to 1003 must give a positive total that matches the "total paid N," that the program prints. That last check ties the printed summary to what actually landed in the form, not to some separate count. stdout must start with "wrote " and name the output path, and stderr must be empty. The CSV run only has to exit 0 and produce quoted fields ending in CRLF, which is the shape spreadsheet tools on Windows expect.

Failures matter as much as success. Usage mistakes exit 2: no kind (the message names "nta-form or csv"), no --year, no --output, and a --data value other than sample or user. Runtime problems exit 1:
- a year with no payments, 2001, reported as "no payments dated 2001";
- user data that has no records yet;
- nta-form without --form ("give --form");
- a form file that isn't a workbook at all ("is not the tax agency's");
- a CSV output in a folder that doesn't exist ("cannot write");
- the same for the xlsx output ("its folder does not exist").

Each of these must leave stdout empty, stderr with exactly one newline, and neither x.csv nor x.xlsx in the temporary folder. That last condition catches implementations that create the file before validating.

To keep the data table readable, I'll use placeholders. "@form" stands for the real fixture, "@notes" for a junk notes.xlsx written into the temporary home, any other "@name" for a path inside home, and bare x.csv or x.xlsx are resolved into home too. That way no failure row can touch the working directory.

The export command itself, its argument parsing and its messages, presumably live in the command-line and transfer code. Those need to produce these exact phrases and exit codes. I'll check them there rather than assume.